When a setting differs from the change reference, only the word table marks it. That mark is lost when the table is hidden, and it relies on colour. The fields and check boxes that show those words should also mark the change, in bold text, so users without colour cues still see it.

Right now the change reference only reaches the word table. The rows are marked and their tooltips name the reference value, but seIMax, cbLVDT and the other word controls look the same whether or not their value differs. With the table hidden, nothing shows the change, and a mark that depends on colour fails in high contrast. My plan is for the reference to report, per word, whether it differs; this is ChangedControls, which maps words 1 onward to their control names. The view then gets a ShowChanged call for each of those controls on every rebuild, so the marks clear again after a load or a reset. I prefer bold over a colour tint because a colour tint alone would not fix the colour problem.

In this Qt front end the test should pin down several things. After seIMax and cbLVDT are changed, both show bold fonts. seGain and rgInputMode stay regular. Setting the values back removes the bold.